In the "Journaux de banque" window, the message shown when the journal list is empty is cramped. Its box is too short, so longer or multi-line messages get clipped or look crowded. The box needs more vertical room and should stay centred over the list.

DispositionJournaux describes the window. The empty-state message rectangle currently sits at {220, 274, 480, 84}, inside the list area at {16, 118, 888, 380}. That list spans y 118 to 498, so its vertical midpoint is about 308. The current box runs from 274 to 358, which is centred near 316, and 84 pixels of height leaves little room for a wrapped explanatory message.

I will make the box 112 high and move its top to 260. That gives a span of 260 to 372, centred at 316, the same centre as before. The box still fits well inside the list and stays above the button row at 510. The x position and the 480 width stay as they are. The other layouts given to CadreListe probably need a look for the same cramped box, but I am only changing this one. To test, open the window with no journals, or with a search that matches nothing, and check that the full message shows without clipping.